Units, measurement mode and domain are passed around as bare integers. Calls like setXUnits(0), setYUnits(2) or setStimulus(1, 7, -1) say nothing to a reader, and nothing stops a caller from handing a y-unit code to an x-unit setter or passing an out-of-range number. I want these values to have real names in the code and in the tests, so that a mistake shows up at compile time. The integer codes stay only where the settings file needs them. The stimulus setter should also stop taking a sampler argument that callers set separately anyway.

Right now the routing tests, like the rest of the code, speak in numbers. For x-units, 0 is metres, 2 is nanoseconds and 4 is GHz. For y-units, 0 is millivolts, 2 is ohms and 5 is decibels, and checkSettings treats 3 as the top of the time-domain range. Mode 0 is TDR and mode 1 is TDT, and the domain is 0 for time and 1 for frequency. Every test has to be read against that mental table. The assertion "yUnits.load() == 2 after setDiff(1)" only makes sense if you already know that 2 means ohms. Any function taking a plain int will accept a mode where a unit was meant.

I'm giving each of these its own strongly typed enumeration: XUnit, YUnit, Mode and a Domain. The setters and atomics will carry those types. A looser option would be to keep the ints and add named constants. That gives readable names but no checking, and the whole point is that setXUnits(YUnit::Ohms) should fail to compile. Scoped enums also stop the unit codes from quietly indexing arrays. Where a table such as labelFullX is indexed, the code goes through an explicit index() helper. The stress test's explicit std::size_t cast for minWidth should still compile.

The integer codes cannot vanish, because the settings record is written to and read from files as numbers. So the conversion happens at that boundary. currentSettings stores code(...) of each value, and apply converts back with xUnitFromCode, yUnitFromCode and modeFromCode. checkSettings keeps validating raw codes, but it phrases the bounds through code() of named members, so its checks read as "metres through nanoseconds" and "millivolts through rho". For the mode there is an isModeCode predicate. The comment in apply notes that conversion is only reached after the check has run, so the from-code functions never see unchecked input.

setStimulus took a third sampler argument. The tests always passed -1, and apply passed r.sampler but then called setSampler(r.sampler) straight after. The argument is probably redundant, so I'm dropping it and leaving sampler selection to setSampler alone. resetSettings passed 4 there. I need to check whether reset still ends on the intended sampler, or whether it needs its own setSampler call.

In this test file, the fixture's defaults become Metres and Millivolts. The parameterised SamplerRing cases still carry the mode as an int in PortCase. Rewriting the instantiation table is unnecessary, so I convert with modeFromCode when calling setStimulus and compare the result with code(getMode()). The other tests switch to Mode::TDR and Mode::TDT directly. The Solt, Domain and stress tests elsewhere get the same treatment. There, ::Domain has to be qualified because the fixture class is also named Domain.

The tests should keep pinning down the same behaviour, now in named terms. Choosing nanoseconds from the menu yields XUnit::Nanoseconds. Choosing decibels while in the time domain leaves the y-unit at Millivolts. Enabling differential forces Ohms. Switching to TDT drops back to Millivolts and clears differential, and returning to TDR leaves Millivolts in place. TDR with a stimulus keeps both differential and Ohms. The sampler ring should still offer each mode's lines starting at index 0, and the mode should round-trip through its code. One detail: gtest must be able to compare and print enum values loaded from the atomics. A scoped enum without a printer falls back to byte dumps in failure messages, which is ugly but correct.